There is no way to change settings from inside the program. The only way is to edit the ini file by hand. Users want a Preferences window they can open from either right-click menu or with Ctrl+Comma. It should offer things like closing the main window to the tray instead of quitting.

Today createPopupMenu1 ends with Statistics and "Accept only this sender". createPopupMenu2 ends with DNS Query, Statistics and the start-with-desktop tray item. Neither menu leads to any settings, so a new option such as CloseToTray would only be reachable by editing the file. The dialog itself, Preferences1Click and the close-to-tray handling probably live in a separate preferences source. Here I only need the entry point. I create one Preferences1 action in PopupMenu1 after a separator. I give it Ctrl+Comma and also add it to the form with addAction. That way the shortcut works anywhere in the window, not only while the menu is open.

PopupMenu2 reuses the same action instead of calling item() again. That keeps one shortcut owner and avoids two QActions clashing over Ctrl+Comma. It does mean createPopupMenu1 must run first, or Preferences1 is still null when PopupMenu2 adds it. That ordering still needs a look. I place it before the start-with-desktop item so the tray entry stays last. A test should check that both menus hold the very same action and that the shortcut reaches it.